The start-up benchmark does not time what a user waits for. It starts the benchmark's own binary in a child process and counts only from the application object to the painted main menu. So it skips loading the real program's libraries and everything before the application object, and it runs code that is linked differently from the shipped program. The bare comparison is timed the same way.

I want the real program's start-up timed from the moment its process starts to the first paint of the main menu, with birthday points on. It should be set beside a plain Qt program that shows the same buttons and is timed the same way. The reported ratio should then reflect real start-up cost, and the goal should be set for that measure.

Today `BM_StartupToMainMenu` calls `runChild("start", …)` and `runChild("start-bare", …)`. Both relaunch the benchmark executable with a child kind. The "start" child builds a `Program` on the folder, checks that `birthdayPointsOn` is 1 and reports `program.startMs`. The "start-bare" child reports `bareMenu(folder)`. The row uses each child's `ownMs` as the figure it compares. The `wallMs` values go only into the note as "the whole process until then". Library loading and the work before `main()` fall outside the compared number. Those phases are exactly where the real executable and a plain Qt program differ. A benchmark binary that links the whole test harness also pays load costs that the shipped program does not, and the reverse is true as well.

I'll time real executables instead. One is a start-probe build with the same `main()` and libraries as tarvoni, ending at the menu's first paint. The other is a standalone bare-menu program. I start each with `runProcess`, and the build supplies their locations as `TARVONI_START_PROBE_PATH` and `TARVONI_BARE_MENU_PATH`. The probe gets the folder. The bare program gets `menuLookFile(s.folder())`, the file that `writeMenuLook` already fills from the first program's menu, so it shows the same buttons that `bareButtons` counts. The roles of the two numbers swap. `wallMs` becomes the compared value and `ownMs` goes into the note, now described as "from main() on". I also considered keeping child kinds in the benchmark binary and only reporting wall time. That would still measure the wrong binary's libraries, so separate executables are the honest choice.

The "start" and "start-bare" registrations become dead, so I drop them. `bareMenu` may still be used by the first-call bare child, and I need to check that before deciding whether it stays. The birthday-points check that lived in the "start" child is still made once in the setup through the first `Program`, before the pairs run. The probe runs in the same installation, so that check still covers it. It is probably worth having the probe fail loudly too if the setting is off.

Whole-process timings on short-lived processes are noisy. I'm raising the pair count from `max(5, pairs / 2)` to `max(7, pairs)`. Both sides now carry the same fixed Qt and loader cost, which compresses the ratio. So I'm tightening `goalRatio` from 1.5 to 1.3, so that the goal still means something. The header comment and the row note need rewording to match.

Outside this file, the build must produce both executables and define both path macros. The probe must write the timing line after the first paint and then exit. The bare program must read the look file and do the same. `runProcess` must parse that line into `ownMs` and measure `wallMs` from process launch. I still need to check how it measures the launch.

A test should check three things. Each executable exits on its own after its first paint and reports a positive own time that does not exceed its wall time. The bare program shows the same number of buttons as the look file. A missing or wrong path produces an error, not a silent zero.